The fuzz regression test keeps its own hand-written list of target names, separate from where the targets are defined. A newly added fuzz target is never replayed unless someone remembers to edit that list too. The test should cover every fuzz target automatically.

Right now the header exposes a Target struct holding a name, a raw-pointer run function and a maxLength, plus findTarget to look one up by name. FuzzRegressionTest is parameterised over a literal list of seven names. So the set of targets exists in two places, and nothing ties them together. I want the header to hand out a map from name to runner via targets(), so callers can iterate it instead of asking for known names. The runner becomes a std::function taking a juce::MemoryBlock. That drops the pointer/length pair and the maxLength field, so the cut to a maximum length probably has to happen inside each target now. The target definitions and the per-target fuzzer entry points that call findTarget still need a look and an update.

The test then becomes a single TEST_F that loops over targets(). For each target it expects its folder under tests/fuzz-regressions to be non-empty. Because one test now covers all targets, the failure message and the stderr line should name the input as target/filename. That way a broken check, or a hang ended by alarm, still points at one file.